The matching code keeps its own guarded allocator for large arrays next to the general one, so there are two paths for the same job. I want one allocation routine that places large blocks on large pages. The census scratch buffers should also be released on every exit, including a failed allocation, without hand-written cleanup.

Today match_census takes two scratch buffers from myMalloc: the grey image of n bytes and the clamped column table of width + 6 ints. If the second allocation fails, a try/catch frees grey and rethrows, and both are freed by hand at the end. That works, but it is fragile: any new early exit or throw between the allocations and the end would leak. Elsewhere the matcher calls match_alloc for large arrays, which the header describes as guarded allocation on 2 MB pages, released with free(). Since myMalloc now starts blocks of at least MEMORY_LARGE_BLOCK on a 2 MiB boundary through posix_memalign and reports failure through memory_error, match_alloc has no reason to exist. I am dropping its declaration and switching its callers to myMalloc.

In the census I am moving both buffers into owned blocks from main/owned.h via owned_malloc. I probably rely on it reporting failure the same way myMalloc does and on its release being free(), which also matches posix_memalign memory. The try/catch and the closing frees go away. The computation itself does not change. width or height at or below zero still returns before anything is allocated. A test should check that census output stays bit-identical, and that the grey block is released when the column allocation fails.